Tests on the virtual clock have no simple way to play out every event still scheduled, with the game allowed to come to rest before each one. Each test has to write that loop itself. A shared helper is wanted, usable from the game fixture and from tests that hold their own host and timed-action queue.

GameFixture schedules clicks through timed_. MenuLater, for example, queues Menu_Click at a given time. Nothing runs those queued actions in order while letting the host idle up to each due time. So a test either delivers them by hand or writes its own loop over TimedActions and VirtualHost. Delivering an action before the host has run idle up to its time would test a state the player could never reach, because a real mouse click arrives only after the game has processed what came before it.

I'll write a free function in nibble::testing that takes a VirtualHost and a TimedActions. While timed is not empty, it runs the host idle until *NextDue() and then calls DeliverNext. The fixture gets a member Settle that forwards host_ and timed_, so fixture tests call it with no arguments, while tests outside the fixture can still use the free version. I'm keeping it free rather than fixture-only for that reason. One thing to keep in mind: an action may schedule another. The loop checks Empty on each pass, so those later actions get delivered too. A test should queue several clicks at different times and check that each one lands after the game state has settled at its time.